The bid-editing code can read the session number from the main window, but it has no way to read when the session started. Some bid checks need to compare a date against the session's start date. Expose the session-time label through the workspace context, including the fixed test context, and provide a way to get the start date from it. A missing or malformed label must not produce a date that looks valid.

Today WorkspaceContext offers accessors such as sessionNumberText and regNumberBroker, and FixedWorkspaceContext backs each of them with a plain field. Nothing reports the session-time label, so a bid check that needs the session's start date cannot get it. I'll add a pure virtual sessionTimeText next to sessionNumberText, plus a matching sessionTime field and override in FixedWorkspaceContext. Every other implementation of the interface, probably the one backed by the real main window, also needs the override, or it won't compile.

The label reads "dd.mm.yyyy hh:mm ...". Rather than make each caller parse it, I'll write one inline helper, sessionStartDate. It trims the text, takes everything before the first space, and parses that with "dd.MM.yyyy". An empty or unparsable label gives a null QDate. Callers then treat it as "no date is earlier than the start", which is the only reading of a null date the helper comment promises. Tests should pin down a normal label, leading whitespace, a date with no time part, and empty or garbage text giving a null date.